The error for zero-copy layouts that nest defined types too deeply always says "more than 256 deep", whatever the actual nesting limit is. The message should report the real configured limit so it stays correct if the limit ever changes.

In `defined_shape`, once `open_.size()` reaches `kMaxZeroCopyNesting`, the builder fails with a message that has the number 256 typed into the string literal. The check itself uses the constant, so the two can drift apart. If someone tunes the constant, users get told the wrong limit, which is worse than no number at all. I'll build the message from the constant with `std::to_string(kMaxZeroCopyNesting)` so it can't disagree with the comparison. A static_assert tying the literal to the constant would also work, but it would make anyone who changes the limit edit the text too. Formatting from the constant avoids that.

While I'm here I'll also brace the single-statement `open_.contains` branch to match the style of the surrounding branches. That has no behavioural effect. A test should nest defined types past the limit and check that the error text contains the constant's value. Any existing test that matches the literal "256" probably still passes as long as the constant is 256, but it should be checked.